The SDK's headers are reached through bare paths such as "ads/ReaderAdGate.h" or "ui/views/Button.h". These are ambiguous across the reader, core and platform trees. The SDK code also sits in the global namespace, where it can collide with host application symbols. We want every source, including the screenshot tour helpers and tests, to include SDK headers by a rooted, unambiguous path and to live inside the SDK's own namespace.

This file builds the reader menu screenshot tour in readerMenuTourSteps(HostApp*). It includes reader headers like "menu/ReaderCoverView.h" and "screen/BookReaderViewController.h", and core/platform headers like "ui/NavigationController.h" and "foundation/UserDefaults.h". It finds them all through short relative paths, which only resolve because several source directories are on the include path. Those names say nothing about which subtree a header lives in. The SDK headers are now being placed under a ReaderMoxSDK root with reader, core, platform, pxreader, books and sdk subtrees, and the SDK types are moving into namespace moxsdk. Once that happens, this file no longer compiles as it is. The shelf tour, the ad gate, the cover view and the tests are all getting the same treatment.

I'll rewrite each include to its full ReaderMoxSDK path. I have to map each one to the right subtree: ads/ReadAdConfig goes under core, not reader, while the other ads headers belong to reader. Then I'll wrap the whole file, anonymous namespace included, in namespace moxsdk. That keeps the unqualified uses of ReaderCoverView, ScreenshotTour and friends resolving without adding using-declarations. HostApp.h and HostScreen.h stay bare, since they seem to belong to the host rather than the SDK. I still need to check whether HostApp and ScreenshotTour are declared inside moxsdk, and that the header declaring readerMenuTourSteps declares it in the same namespace, or the link fails. A clean build of the tour and test targets with the old source directories dropped from the include path should prove nothing still relies on bare paths.